With several ZTX880Q instruments attached, the panel program cannot be pointed at one of them. It also has no way to show which instruments are present, and it is noisy when run without a display. It should let the user choose one instrument by serial number and list the attached ones. It should also run quietly as a headless service, so that one program per instrument can run side by side.

Right now main parses the options, handles --probe, builds the toolkit argv, initialises the UI and hands only argc/argv to RunPanelProgram. The transport then takes any bridge carrying the instrument description. With two instruments attached, which one is opened is not decided by the user. The only one-shot query is the probe. Under the offscreen platform, the toolkit's warnings also go to stderr.

I set usb_select_serial from options.serial first. It has to happen before any USB call, so that the probe and a new list mode both see only the chosen instrument. The list mode should return before the UI starts, just as the probe does. In headless mode QuietToolkitWarnings must be installed before InitUserInterface, because the warnings appear during init. RunPanelProgram needs the full options, probably for headless popups on stderr. The simulator main needs the same wiring and has to attach its simulated instruments before listing. Tests should pin down that the list mode and the serial filter do not bring up a UI.